In the Extended Setup menu, the Printer Setup and Data Logger Setup buttons do nothing when pressed. The dialogs they should open belong to the data-logging part of the panel, which the setup menu does not own. Operators need both buttons to open their real screens, the same screens the rest of the panel uses.

Right now ExtendedSetupSelectionWindow::create_controls wires its own buttons (metering roll reverse, temperature scale, batch reset, exit) through on_click. The FIXME says Diagnostics, Differential, Printer Setup, Sampler Cycle Rate, BPH Calibration, Set Time/Date, Dryer Model and Data Logger Setup are left unconnected. Printer Setup and Data Logger Setup are different from the rest. Their dialogs belong to the data-logging side, and that side is built in the main window from context the setup window never gets: paths, data logger, history and settings. The setup window only holds SetupContext, which is link state plus prompts. Widening that context would tie setup to logging.

So I want the owner to inject the behaviour. A public set_button_action(id, action) that forwards to on_click does this. MainWindow's connect_data_screens then attaches open_printer_setup, and later Data Logger Setup, with the setup window as the dialog's parent. The FIXME has to be reworded so it lists only the buttons that still do nothing. A test should check that clicking a button with an assigned action runs it once. It should also check that the buttons without one still do nothing.